Lights that a light list hangs on a skeleton bone through addLightToBone have no test. A regression could put the light on the wrong node, drop its orientation or position offset, or leave a half-made entry behind when the bone name is wrong, and nothing would catch it. I want a test that builds a real boned entity on the owner and checks where such a light ends up, how it is set up, and that an unknown bone fails without leaving a light in the list.

The existing light tests cover lights added by name: adding, replacing and removing. The bone path is different. The light should not get its own scene node. Its point light should sit on an Ogre TagPoint whose parent is the named bone, with the orientation and offset given by the caller. None of this can be checked without an entity that has a skeleton, and the particle effect tests need the same thing for effects on bones. So I want to put the entity builder in a shared test header with a single helper that takes a scene manager and a name and returns an entity with a "Hand" bone. I would rather not copy it into each test file. The particle test calls it by its full namespace. Here it is called unqualified, so I still need to check that the name resolves in this file.

In the test I attach the entity to the owner's scene node and set it as the owner's entity attribute, since the light list probably looks the entity up through AttrEntity. To check the ID, I build a plain WHLight first and expect the bone light to get the next ID. I also check that the list lookup returns the same pointer, that the bounding radius is 4, and that the light is not a full-screen quad. The quaternion built from 90 degrees goes through float trig, so I compare orientation with a small angular tolerance. The offset I compare exactly.

The edge case is a bone name that does not exist. Ogre throws, and the list must not keep an entry under that name afterwards. This pins down that the light is attached before it is stored, or that a failed add is cleaned up.